The gfx3d and scene3d headers all sit in one flat directory each, which makes them hard to navigate as the library grows. Group them into themed subdirectories (gl, math, materials, persistence, core; graph, objects, meshes and so on). Update every include so the project still builds.

This texture source includes its own header and five neighbours by flat paths: gfx3d/textures.h, gl_binding.h, materials.h, matrix_operations.h, multitexture_mapping.h and vector_operations.h. After the regrouping, textures, materials and multitexture_mapping belong under materials, gl_binding under gl, and the matrix and vector operations under math. I point each include at its new location. I don't add forwarding headers at the old paths, because they would keep both layouts alive and hide stale references. The code body stays untouched, including the defaults vDefaultTextureFormat and vDefaultTextureCompression.

Within each group I keep the includes alphabetical by the new path. That moves the math headers after multitexture_mapping. Every other translation unit that includes these headers, in scene3d sources and tests alike, needs the same update, and the build's include directories probably still need a look. No behaviour changes, so the real check is a clean full build plus the existing tests passing.